Dragging one of the rows' sliders makes the program rewrite the settings file many times a second. Every change is written whole and atomically, and each write waits for the disk, which is wasteful and can make the drag stutter. Writes for the rows' values should be limited to about once a second. A change of the alarm should still be written at once, and the last slider value must not be lost when the program ends.

Today SettingsKeeper::Keep writes whenever `now` differs from `last_`, and then follows the autostart entry for the alarm. A slider drag calls it on every step, so the atomic write runs at that rate. My plan is to throttle only changes of the rows. I record a steady_clock time point, last_write_, inside Write. Keep then skips the write when the alarm is unchanged and less than kRowsWriteInterval (one second) has passed since the last write. The autostart still follows on every call. I throttle only when the alarm is equal because an alarm change matters right away. If a crash happened just after the alarm was set, the alarm would not be kept, and the login entry would be out of step with the file. A skipped change is not lost in the middle of a run: `last_` stays old, so the next Keep after the second has passed writes the newer state.

The end of the program is the one gap. The final values of a drag may still be waiting, and nothing calls Keep after them. So I add KeepAtOnce, which writes whenever the settings differ, with no regard to time. Program::End calls it when both a keeper and an alarm exist, before it tears things down. A timer that flushes pending changes would also work, but that needs toolkit plumbing, and the write at the end covers the case that matters. The test should pin down several things: the first write happens; a second change within the second does not reach the file; an alarm change writes the whole state at once; and KeepAtOnce writes regardless.